When a picture job is cancelled, the whole-picture decode still runs through to the end, decoding pixels nobody will see. Once damage has been reported it also keeps going. A cancelled job should give up its decode quickly and report that it stopped, not that the picture was damaged.

Right now decodePicture takes only the bytes. It checks the header and refuses cut-short bitmaps and GIFs. It then hands a plain QBuffer to QImageReader, and the DamageWatch is only consulted after reader.read returns. The callers that already track cancellation, the streamed read and the clipboard jobs, can check progress.cancelled before they call in, but nothing can interrupt the decode itself. The Qt readers do not poll anything between reads, so the reads themselves have to fail. I'll pass an optional pointer to the atomic cancel flag, default nullptr so the existing callers still compile. Internally I'll wrap the bytes in a QBuffer subclass whose readData returns -1 once the flag is set or the damage watch has seen something. For that, the DamageWatch has to be created before the buffer.

After the read, cancellation wins. If the buffer says it stopped, the result is Stopped, not Damaged, even though the read failed. The streamed and clipboard callers then pass &progress.cancelled. The decode test gains a cancelled column. A PNG, BMP, GIF and, where the plugin is present, a JPEG decoded with the flag already set should all come back as Stopped with a null image, while the existing uncancelled rows keep their results.